Sprite types that have no image are shown in the editor as a 1×1 pixel box with a thick red cross through it. This is barely visible, looks like an error, and says nothing about which type it is. Designers sometimes want image-less types on purpose, for things like spawn points or triggers. Such a type should appear as a box the size of one tile of its layer, filled neutrally and labelled with the type's name. Placing, aligning and selecting these sprites should all use that same size. An empty image path should not be reported as a loading error.

Right now the canvas gets a sprite's footprint from spriteImageSize(type). It returns the image's width and height, or 1×1 when the type has no image or the image failed to load. The selection tool has its own copy of this, spriteSize(sprite). When hasImage is false, render flushes the buffer to the dc and draws two diagonals with missingImagePen. That pen is 3 pixels wide, so the band cull adds a reach of 2 pixels for these sprites. At zoom 1 the result is a red smudge around a single pixel, and the click placement in OnLeftDown centres a 1×1 footprint on the cursor. The 1×1 fallback is the underlying problem: an image-less type has no useful size.

What is needed is one rule for the size of a sprite box, shared by the canvas and the selection tool. I am putting it next to SpriteType as spriteBox(type, tileSize). If the image is loaded, the box uses the image's dimensions. If there is no type, or the type has an empty imgPath, and the layer has a tileset, the box is one tile square; I clamp to INT32_MAX so a huge uint32 tile size cannot overflow an int32. In every other case, such as a path that failed to load or a layer without tiles, the box is the default SpriteBox. Keeping the rule in the model means the two helpers cannot drift apart. spriteImageSize and spriteSize become thin wrappers, and each now takes the layer's tileSize. The render loop passes the layer it is iterating, and OnLeftDown passes the target layer. That way a click centres the tile-sized box and grid alignment lines it up with the cell.

I considered keeping the cross and only scaling it up. I decided against it because the cross reads as "broken", and an intentional marker type needs its name visible. For drawing, I intersect the band with the box's device rect and skip the fill and label if that is empty, which also avoids a pointless flushTo. Otherwise I flush, clip to that intersection, and fill with spriteLabelBrush (grey 96,96,96) under a transparent pen. If the type has a name, I draw it in wxSMALL_FONT at a small inset, coloured like the outline pen. The outline still goes through buffer_.outline afterwards. The filled box never draws outside its own rect, so the extra cull reach is no longer needed and the cull becomes a plain overlap test. missingImagePen has no remaining use, so it gives way to the brush in the header.

On the loading side, SpriteType::loadFrom currently sends an empty path to the budget loader, which logs an error. An empty path should mean "no image". In that case loadFrom should clear the picture, store the empty path, set tileIndex, and return true without logging anything.

There are some edge cases. A null type on a layer with tiles gets a tile-sized box and no label. A type with no name gets the grey box alone. A type whose file failed to load keeps the small fallback, which leaves the failure noticeable. The selection tool's drag placement and overlays need the layer passed in so floating and selected sprites get the same box.

For tests, the canvas test should place a named image-less type and check four things: white outline corners at 32×32 for 16-pixel tiles at zoom 2, grey fill inside, a fair number of non-grey pixels where the label is (without depending on the font), and an unnamed type drawn as solid grey. The loader test should check that an empty path succeeds silently, keeps tileIndex, and that spriteBox returns a tile-sized box for that type and for null.